The modulated delay's block render does more per-tick work than it needs: read positions are whole frames but are handled as floats, and LFO state lives on the object. It should render faster while giving the same output and LFO phase continuity across blocks.

Today `run` calls `step` for every tick. `step` takes the lowpassed loop read and computes `depth * lfo.tick()`. It splits that into `trunc4` and a fraction, then builds the newer and older positions as floats from `readStart + i`. It wraps them with a float `wrapBelowZero` against `lengthF`, gathers through `gather4`, and only then writes `feedback * loopRead + input`. Since positions are whole frames, I plan to keep them in int32 lanes. `_mm_cvttps_epi32` truncates toward zero like `trunc4`, including for negative modulation. The fraction then comes from converting back. Wrapping becomes a compare-and-add of the length, which still covers a single wrap below zero, as before.

I also plan to copy the LFO cursor, depth, length and buffer pointer into a local struct for the run. The compiler can then probably keep them in registers rather than reloading through `this` around the writes. That means writing `lfo.phase` back after `endRun`. The output read must still happen before `writes[i]`. A test should check that block output matches tick-by-tick output bit for bit, across read wrap, negative modulation, per-tick gains and consecutive blocks.